Authored roads made of many very short pieces are still drawn with a station roughly every unit, whatever the road's width. On a wide road that means far more quads, rails and dashes than can ever be seen, because detail finer than a fraction of the road's own width does not show. Station spacing should scale with the road's width, staying within sensible lower and upper limits, so that dense drawings cost less to render.

At present `authored_street_stations` drops any station nearer the last kept one than the fixed `MIN_STATION_GAP` of 1.0. The same fixed value decides whether the run's end replaces a station that is too close to it. So a road drawn from half-unit pieces gets a station every piece end past one unit, whether it is 6 wide or much wider. I could simply raise the constant, but one fixed number is either too coarse for narrow roads or still too fine for wide ones. I would rather derive the gap from `edge.half_width`: half of the half width, which is a quarter of the road's width, clamped between `MIN_STATION_GAP` and `SAMPLE_STEP`. The upper clamp means very wide roads never space stations further apart than normal sampling would. I'll compute it once per run and use it both in the keep lambda and in the end-replacement check. The run's end is still kept exactly, and the `stations.size() > 1` guard stays as it is. The header comments need the same wording change, plus a declaration so that tests can call the helper.

The dense-ring test currently pins the quad count to between 600 and 1,100, and that range assumes the old one-unit gap. With half-unit pieces, a station lands at the first piece end at least a gap past the last one. So the spacing lies between the gap and the gap plus 0.5, and the count over about 1,045 units of road should be bounded accordingly, using the helper at half width 5.